Picking a plain CSV table that has nothing to do with banking, such as a contact list with names and phone numbers, should not lead the user into column mapping and a preview. It should stop at once with the usual message: "This file is not a bank statement. Export an OFX, QFX, QIF or CSV file from your bank's website and try again." QIF files whose dates read either way, such as 03/04/2026, need the same handling: the user should be asked which order applies, and the choice should decide the dates that are imported. The preview also has to stay usable in a small window.

Today the CSV path in `leer` runs `LectorCsv::analizar` and hands the result on, even when no column reads as dates. The user then lands in the preview with a mapping that cannot work and has to find out on their own that the file was never a statement. A table without dates is some other table, or a letter that happens to contain a comma, and no choice of columns would fix that. So I am rejecting it at read time. When `mapeo.fecha` comes back negative, I throw the same `noEsExtracto` error that a letter already produces. That reuses the existing message instead of inventing a new one. In the rejection data table I am adding a "Name,Phone" CSV with two rows next to the existing "a letter" case, and it expects exactly that text.

This has a knock-on effect on `columnasQueNoSirvenNoDejanImportar`. That test starts from a real statement, so it still reaches the preview. It then remaps the dates onto the description column to trigger `errorColumnas`. Moving only `fecha` to 1 probably leaves `descripcion` on that same column, so the scenario is muddled. I am swapping the two columns outright, with dates on 1 and description on 0. That way the error comes from dates that do not parse, not from two fields sharing a column.

For QIF, a file in which every date reads both ways is the case I want pinned down. The test feeds two transactions dated 03/04/2026 and 05/06/2026. It expects the `campoOrdenFecha` control to be visible, with the first row read as 4 March by default. After `establecerOrden(OrdenFecha::diaMes)` it expects 3 April. The check has to go all the way through the import: after `botonImportar` and the summary step, the earliest imported `fecha` in `transacciones` must be 2026-04-03. Without that last step the test would only show the preview changing, not that the answer is what gets saved.

On the layout side, several drop-downs sit side by side and need to narrow in a small window. I am routing them through a helper that sets a minimum contents length and drops the minimum width. In the same pass, the select-all and select-none text buttons become 44×44 icon buttons that share a row with a shorter "Same description, same category" checkbox. The long wording moves to its tooltip. The existing object names stay, so lookups by name keep working.

The tests currently find a `CampoLista` by name and reach through `combo()`. I want them to look up the `QComboBox` directly by `campoCuenta` and `columnaMonto`. The name then has to sit on the combo itself, which I still need to confirm in `CampoLista`. In the account test, picking index 1 assumes an account order that could shift, so I select by the text "Card" and keep the assertion that `cuentaElegida` equals `_tarjeta`.

Finally, the screenshot tool grabs import scenes against the demo ledger. A scene that imports writes rows that later scenes would see. I am giving `Escena` a `despues` hook that the tool calls right after each grab, before it closes any dialogs, so a scene can undo its writes.